Setting a folder's icon through BNodeInfo also updates the desktop's view of it, and the bookkeeping behind that is per thread. The first failure of a view change waits in thread-local state until BNodeInfo settles it through a static call. What a stored icon was drawn from is traced among the icons "this thread showed last". Two changes on one thread, or a BNodeInfo used from another thread, can therefore mix failures and traces. The kit also calls the desktop layer directly. Each icon change should carry its own failure and trace, and the view should be an optional plug-in.

Today FolderIconView keeps its failure state in file-level globals. ReportFailure stores the first failure in thread_local sPendingWhat and sPendingStatus. BNodeInfo must later call the static SettleFailures(attributeWritten). That call clears the pending entry. It prints one message on stderr, guarded by the atomic sFailureReported, and only if the attribute write succeeded. Publish is handed the folder's device and inode and asks RecentIcons::Trace which recently shown icon the large icon came from. That is a per-thread lookup too. All of this assumes one icon change at a time per thread, with nothing in between. The contract is implicit and breaks easily, and it ties the storage kit to desktop internals through NodeIconNotices.

The cleaner shape is an object that lives for the length of one SetIcon call and is handed to whoever keeps a view. BNodeInfo already builds a platform::IconChange. It holds the noticed node, the size, the new pixels and the ShownIcons owned by that BNodeInfo, plus a callback to read the stored icon. It passes this to an installed NodeIconObserver. So FolderIconView takes an IconChange* in its constructor. ReportFailure becomes a member that forwards to fChange->Fail(what, status). Publish drops its device and inode parameters and traces with TraceIcon(fChange->Shown(), fChange->Node(), …). The static SettleFailures, the thread-locals, the atomic, the Reason table and the <atomic> include all leave this file.

The once-per-process stderr message and its "icon is up to date" condition must not be lost. The header still promises that the first such failure of the process is told once on standard error. That logic now probably lives with the IconChange or the observer, and I need to check that it still reports only after a successful attribute write. I also need to check it keeps mapping the status codes to readable reasons. I am not keeping a thread-local fallback alongside. Mixing the two schemes would reintroduce exactly the crosstalk I am removing.

fChange may be NULL. Then Publish simply has no trace, falls back to a NULL trace pointer, and failures are dropped silently, which the view tolerates. The early return for an unchanged icon whose image already exists still happens before any trace is taken. The IconTrace include replaces RecentIcons in the header. The header's comments should point at FolderIconObserver and IconTrace. Callers constructing FolderIconView need the new argument. Tests and the benchmark switch from NodeIconNotices::SetEnabled to SetNodeIconObserver.

Tests should pin down several things. A failure in one change is reported only for that change and never carries into the next SetIcon on the same thread. The trace follows the icons shown through the BNodeInfo that stores, not whatever the thread showed last. With the observer uninstalled, no view is made and SetIcon still succeeds. The single stderr message still appears at most once, and only after the attribute was written.